The scene player's MIDI play does all its own device work: it stops the old song, writes the song to a temp ".mid" file and sets up, opens and plays the MIDI device. Other code that needs to start a song, probably the builder's media dialog test play, would have to repeat those steps. Starting a song should be one shared operation on the player's media, with no change in behaviour.

Today PlayMidi reaches into PlayerMedia's CMidiFileDevice. It calls StopMidi, writes the bytes with WriteTempDataFile, using the Runtime or Builder string table depending on the engine flavour, and bails out if the write fails. It then sets file_path and loop, resets finished_event, and counts the song as playing only if Open and Play both return kMciOk. That sequence belongs with PlayerMedia, which already owns StopMidi, SilenceMidi and the file's lifetime. So I'm moving it into a PlayerMedia::StartMidi that takes the song as a span, the loop flag and the string table, and returns whether the song plays. PlayMidi keeps choosing the table, because the flavour check lives there.

One behaviour changes at the edges. A failed temp-file write now goes down the "not playing" path, so PlayMidi calls StopMidi instead of returning early. That should be harmless, since StopMidi already ran and nothing new was opened. The data_files include moves into PlayerMedia's source file, and the header needs <span> and the string table header. Tests should cover four cases: a waited play that ends on finished_event, a waited play that ends on stop_event, a song that fails to open and returns at once, and a looping play that does not wait.